Each host object in this file (the recordset, its Fields collection and Field items, and the value list) looks up members through its own chain of case-insensitive name comparisons, each with its own mix of open checks, assignment checks and argument checks. Adding or auditing a member means reading control flow. The member set of each object should be declared in one uniform, readable form, shared with other host objects such as the console toolbar. Script-visible behaviour must stay the same: names match without regard to case, error codes and their order are unchanged, and a closed recordset still answers State.

Today every Invoke here is a run of EqualsIgnoreCase tests that falls through to RaiseRuntimeError(err::kMemberNotFound). The guards come first. FieldObject and FieldsObject call cursor_->RequireOpen() and reject CallKind::PropertyPut with kWrongArgumentCount. RecordsetObject answers State before either guard, so State works after Close. ValueList only rejects assignments. The names, the checks and the bodies are interleaved, so the member list of an object cannot be read off at a glance. The same shape repeats in the console toolbar objects, so I want one shared description of a member: its name, which call kinds it accepts, how many arguments it takes, and a handler. A lookup routine finds the entry for a given name, kind and argument count.

I am putting that in a small shared header for member tables, included both here and in the toolbar code. Each Invoke gets a function-local static constexpr table of entries. The handlers are captureless lambdas that take the object by reference plus the argument span, so they convert to plain function pointers and the table can be constant. Because they are defined inside a member function, they can still reach private state such as cursor_, items_ and column_. Inside them I return Variant() rather than {}, since a lambda's return type has to be deduced from a real expression.

For these objects I mark every entry as reachable by any call kind with unchecked arity. The handlers keep their existing ExpectArgs calls, so the argument-count errors stay exactly as they are, including Fields taking zero or one argument and Clone ignoring an optional lock type. The toolbar is different: it splits Read and Put entries with fixed arity, because there a read and an assignment of the same name do different things. Keeping both styles in one mechanism is why I don't hard-code kind handling into the lookup.

Ordering is the delicate part. In FieldObject, FieldsObject and ValueList, the open check, the put rejection and FieldObject's ExpectArgs(args, 0) all stay ahead of the "not found" error, as before. In RecordsetObject I do the lookup first and compare the result against the State entry. For anything other than State, I keep the old order: RequireOpen, then the put check, then kMemberNotFound. An unknown name on a closed recordset therefore still reports the closed state, not a missing member. The State entry stays first in the table, and a comment says why it is special. The cached ResultSet reference disappears, and the handlers read self.cursor_->rows directly. Behaviour is unchanged, because they only ever run after RequireOpen.

Since I am moving the bodies into lambdas, I have to get the field semantics right. Field Value must still read the row current at the time of the read, not at the time the Field object was created. It also raises kNoCurrentRecord at end of file, and MoveNext and MoveFirst keep their kNoCurrentRecord guards.

Tests should pin down the two properties most easily lost in a table rewrite. First, member names still match case-insensitively, so reading "recordCOUNT" through the generic Get yields Long 3 on the three-row query. Second, after Close, State still answers with Long 0 while Eof still fails with 3704. The existing recordset test already covers Clone, the 3021 and 3265 errors and the move errors, so extending it is enough.